When "Giden.mdb" on the stick is damaged, locked by another program, or full, the clerk only sees the generic stick warning, and that warning guesses at a pulled, full or locked stick. The actual file and the store's reason for the failure are lost. The clerk should see that file and reason, shown in the same faded warning window, so they know what to fix.

Right now OpenLedger wraps store::Database::Open in a try block and turns any store::StoreError into a StickIoError carrying failure.what(). Failures that come later inside the step, when statements run against the database, are not store errors caught by name in RunOnStick. Probably they land in the std::exception catch-all and show the caller's warning text, which knows nothing about the file. So a damaged or locked Giden.mdb looks like a pulled stick. The store's own error already names the file and the reason.

I'll let Open's StoreError propagate untouched and give RunOnStick a store::StoreError catch. It goes after the StickFileRefused catch and before the std::exception one, because StoreError probably derives from std::exception and would otherwise be swallowed. It shows store::ErrorText(failure) through ShowTranslucent with the same title and button as the warning path. I'm not keeping the StickIoError conversion, because that route falls to the std::exception catch-all and shows only the warning, dropping failure.what(). The header comment for RunOnStick needs the new middle case described. A test should make Open fail on a locked or corrupt file and on a later statement. It should check that the shown text carries the file's path, and that a truly missing stick still shows the warning.